On the OpenGL device, every quad batch becomes its own draw call, and the streaming vertex buffer is orphaned and refilled as it goes. With tens of thousands of small quads in a frame this spends a lot of time in the driver. Consecutive quad batches should be merged into fewer draws, using persistent buffer mapping where the driver has it. Drivers without persistent mapping must keep working, and the drawing order, textures and transforms must come out exactly as before.

Today the device streams vertices into a GL_STREAM_DRAW buffer sized for 64 full batches and orphans it when it fills. It uploads indices into its own element buffer whenever the pointer or count changes, and draws each batch at once. I want a ring-buffer vertex stream that queues consecutive quad batches into one draw and flushes them before any state change, Present, Clear or ReadPixels. To reuse the ring without stalling I need fences, so glFenceSync, glClientWaitSync and glDeleteSync become required entry points next to the rest. glBufferStorage is only in GL 4.4 or ARB_buffer_storage, and the device targets 3.3 core, so it cannot be required. I am adding a second, optional X-macro list whose members stay null when the driver lacks them. LoadGlFunctions loads that list without failing, and its comment should say it fails only when a required entry point is missing.

The stream chooses persistent mapping only when BufferStorage is non-null and the constructor allows it. Otherwise it stages the ring in memory and maps the buffer per draw. A test should run both paths with more quads than the ring holds, so the ring wraps around. It should also cover a texture released while its quad is still queued and a transform change in the middle of the queue, and then check cell colours and order.